On the fee settings page, when a submitted rate or minimum is answered while the manager's cursor is still in that box, the box is left alone. Once the manager moves on, it never catches up with the stored value, and it may still count as typed for the next submit. The box should stop counting as typed once its change is answered, and should show the stored value when the manager leaves it. If the manager types again first, or the page is refreshed meanwhile, that should win. Each carried field should also report when it was last typed into, rather than relying only on one clock for the whole submit.

Today `ShowChange` hands each edit to `ShowCarriedAmount` with the carried flag, the submit's `editClock` and `m_marks`. I infer that a focused box is skipped so the manager's typing isn't overwritten. Nothing remembers to fill it in later, so the box can keep stale text. `OnButton` also sets `m_change.fields` as a plain bitmask. An answer therefore only knows the submit's overall clock, not when the rate or the minimum was itself last edited. That is probably too coarse to decide whether one field was retyped after its own edit went out.

I'll give each field a pending "show when left" slot, `m_whenLeft[kRate]` and `m_whenLeft[kMinimum]`, and pass its address to `ShowCarriedAmount` so it can park the stored text there. A new `OnLeft` handler for `IDC_FEE_RATE` and `IDC_FEE_MIN` calls `ShowWhenLeft`, which applies the parked value. Whether it applies is decided through `EditMarks`. The field is due only if it was not edited again, not shown individually, not cleared by `ShownAll`, and not already left once. An out-of-range field is never due. In `OnButton` I'll switch to `m_change.Carry(flag, m_marks.EditedAt(field))` so each carried field records its own edit stamp.

The credit page has the same two-box shape and gets the same treatment. The leave notification also has to be routed to `OnLeft` in the message map, which still needs a look. Tests should pin down the `EditedAt` stamps and their reset to zero after `ShownAll`. They should also cover each case of being due or not due on leaving, and that the other field stays edited.